Several helpers, among them date parsing, keyword-option checking, module database opening and module expansion, currently end the program themselves when they fail. They are being changed to hand the failure back to the caller as a result value. That is useful for callers that want to recover, but it would break the rdiff command, which expects them to exit on bad input. rdiff has to keep its current user-visible behaviour: invalid -D dates, bad -k options, or a broken modules file should still make it stop with an error.

The rdiff option table passes the -D argument through option_date_to_rcs and the -k argument through check_keyword_option, and it uses the return values directly. rdiff_command calls open_modules and, for each module, expand_module, and it adds that return value to the error count. These helpers now return a wrapper that carries either a value or an error. Without changes here, the code either won't compile or will quietly take an error as a value. For rdiff, the least invasive fix is to call .or_exit() at each call site. That keeps the old "fail fast with a message" behaviour and needs no new recovery paths in the command. I am not adding error propagation through the option lambdas because the option table's callback signature returns void. A failure while parsing options has nowhere to go anyway. checkout, update, diff and rtag use the same helpers and need the same treatment. While I am in expand_module's call I also drop a trailing space after "context,".

Things to check afterwards. rdiff still rejects a bad date or kopt before it does any work. errors still adds up the per-module counts returned by expand_module. close_modules still gets the unwrapped database. Tests should confirm that an invalid -D or -k exits nonzero with the same diagnostic as before, and that a normal two-release rdiff output does not change.